The sidecar spawn tests each rely on their own throwaway temporary-folder and environment helpers. Several test suites (sidecar, mcp, projects) carry near-identical copies that clean up in different ways. Fold these into one shared test helper so every suite creates and removes temp folders, and saves and restores environment variables, the same way. The spawn tests must keep passing unchanged in what they assert.

Right now the sidecar test header defines its own TempDir: a struct with a public path string made by mkdtemp under /tmp and removed with a shelled-out rm -rf. The projects and mcp suites have their own versions, one of which restores owner permissions before removing. I am moving all of them to the shared qv::test::TempDir, and the sidecar header will just alias it. The shared type exposes the folder through an accessor, path(), not a public member. So every use in this spawn test has to change. That covers the pidfile setup in SetUp, the bogus QUORVALE_NODE_PATH pointing at dir.path() + "/no-node", the expected "points at a missing file" message, and the case that sets QUORVALE_NODE_PATH to the folder itself to get the Permission denied spawn error. The lookup and server-script tests get the same mechanical edit.

The names the tests call, such as start, Registered and resolve_server_js_in, probably now live in qv::sidecar, so I add a using-directive for that namespace next to the existing sidecar_test one. A using-directive keeps the test bodies untouched, where qualifying every call would clutter them. The tests themselves should pin down the same behaviour as before: the exact error strings and the fact that a folder passes lookup but fails to spawn. Any difference would mean the shared helper changed the path format. I still need to check that path() returns something that concatenates with string literals the same way the old member did.